The map editor column is bare. It can only paint one tile at a time, and the only way to recover from a slip is to repaint by hand. There is no undo or redo, and nothing fills an area. Tiles cannot be picked up from the map or copied to another map. Layers cannot be hidden and there is no grid, so it is hard to see what is painted where. The editor should have all of these, on buttons and on the usual Ctrl+Z and Ctrl+Y keys. Those keys must not make the player attack or put letters into the chat line. Hovering a warp cell should say where the warp leads.

Today the panel holds the tile picker, the layer and attribute choices, and the OK/Cancel row at kButtonTop 350. The panel is exactly MAP_VIEW_HEIGHT tall. The game window's press and move handlers call editors_->PaintAt, so every press or drag on the map paints cell by cell. Nothing records what a stroke changed, so undo is impossible. No tool other than painting exists. I want a session object that the panel is given. It records each stroke as one step, knows the current tool, and holds a clipboard. Because it lives with the editors and not with a single opening, a copy survives closing the panel and opening another map.

The panel needs room for a Tools group (Paint, Fill, Pick, Select), an edit row (Undo, Redo, Copy, Paste) and a Show group (grid, ground, mask, anim, fringe). That pushes the OK/Cancel row down to 514, so the panel becomes taller than the map view. The game window therefore has to raise its minimum height while the column is open. LayoutChatLog has to stop the chat log at the column's left edge, since the column now sits beside the log.

Strokes need a beginning and an end to form one undo step. So the view's press handler has to carry the keyboard modifiers, and the window needs a release handler. PressAt, MoveAt and ReleaseAt replace PaintAt on the editor side. Shift on press starts a rectangle. The view shows an outline while dragging, and the outline goes on release. The fill tool floods the contiguous area of the clicked cell's tile and stops at other tiles. Pick copies the cell's top layer into the picker, switches to that layer, returns to Layers mode and to Paint. Select marks a CellRect. Copy takes it. Paste floats a one-cell or larger outline under the cursor, clips to the map on click, and ends on a right click. Paste also unchecks every tool.

The keys are the tricky part. Control is the game's attack key, and the window's event filter already routes keys. While the editor is open, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must be taken before the game or the chat line sees them. Control on its own must not set ControlHeld, even across a game loop pass, or an attack goes out. Once the panel closes, Control has to attack again. The show toggles reach drawing through the frame context's editorView. DrawTileBase and the fringe drawing ask whether a layer is shown and leave it out when hidden; the ground shows black instead.

Edge cases I need to handle: undo when there is nothing to undo, and redo after the redo stack is spent; both do nothing. Buttons are enabled only when they can act. A paste near the map's edge is clipped. A new opening clears the marked region. For accessibility, each new button and checkbox has an accessible name equal to its caption. The map view's tooltip names a warp's target map, column and row, and otherwise shows the button hint.

The tests should check these points. A whole drag undoes in one step. Ctrl+Z and Ctrl+Y work from wherever focus is, with no "attack" sent and nothing typed into the chat line, and Control attacks again after Cancel. A Shift-drag fills exactly the rectangle and the outline clears on release. Fill stops at a different tile. A copy made in one opening pastes clipped in the next. Pick selects the fringe tile and updates the tile number label. The grid and mask toggles reach the view state. The warp tooltip text is exact.